The console test fixture resets the program's state piece by piece when it starts and again when it finishes: console state, program lifetime, the forgotten destroyed window, and the mod's process state. That list is easy to get out of step with the real process state. Tests should start from a clean console program without the fixture knowing each piece. The fixture also still reads the server log straight off the window.

Right now ConsoleFixture's constructor calls ConsoleState::Reset and ProgramLifetime::Reset, plus ForgetDestroyedConsoleWindow. Its destructor repeats those calls and adds ModMain::ResetProcessState. The window slot used to sit in a file-local Slot inside the console window code. It is moving into a shared console process state: Window, Loading and Destroyed now live in ConsoleProcess(), and ForgetDestroyedConsoleWindow no longer exists. The start-up test file now says it covers "the one reset of the console program". So resetting becomes one operation owned elsewhere, and the fixture should stop doing its own patchwork resets, which would soon go stale. The fixture keeps only the terminator hook and the ConsoleWindowLifetime. Its destructor only resets m_lifetime, and ConsoleWindowLifetime's destructor destroys the window.

Controls are now reached through Controls(window) and are no longer window members, so consoleMessages has to read lstServerLog through Controls(*window) as a RowList and take column 4 of each row. I still need to confirm that the single reset really clears everything the old calls did, including the destroyed flag, before the next fixture builds a window. A test should pin down that two fixtures in a row each start with an empty console log and no recorded ends.